The notification-area icon does nothing when clicked. It also carries no context menu, and it stays in the tray after the program quits. A left click should show the main window, hide it, or restore it from minimized. The icon should offer the main menu and go away on quit.

Right now SystemTray shows its icon and sets the "Zorbidud" tooltip in its constructor. It never reacts to activation and has no context menu. The test double FakeTray only records balloons. I want the window to decide when the icon appears, and with which menu and tooltip. So Tray gets addTrayIcon(menu, tooltip) and removeTrayIcon(), plus a clicked signal. SystemTray emits clicked only for the Trigger activation reason, so the context-menu reason does not toggle the window. BA1::load adds the icon with r_m and connects clicked to TrayIconClicked. That slot restores the window if it is minimized and otherwise toggles visibility. ttt_v removes the icon before quitting.

FakeTray gets Q_OBJECT, though emitting the clicked signal it inherits from Tray does not need it. It records the menu, the tooltip and whether the icon is shown, and click() emits clicked. The test should pin down several things. The icon is shown with that tooltip and r_m. A click on a hidden window shows it, and a second click hides it. A click on a minimized window makes it visible and not minimized. After ttt_v the icon is no longer shown.